Several message constants in this header run past the project's line-length limit, while other files wrap lines that would fit on one. The formatting is inconsistent, so running the formatter produces unrelated churn in any file someone touches. I want the whole tree to match the current formatter settings, with no change in behaviour or in any message text, so later edits show only real changes.

In this header, most error-message constants fit on one line. A few of them, kFlowSequenceKeyLines, kSequenceOnKeyLine and kCollectionOnDocumentStart, are written on one line but run past the limit. kSequenceAfterProperty already breaks after the equals sign with the literal indented on the next line, and that is the form the formatter wants for these three as well. Other files have the reverse problem. Short function bodies, two constant declarations and parameter lists are split across lines when they would fit on one. The trailing comments in the Signature struct are aligned by hand, one column off from where the formatter puts them. A simple case label sits on its own line.

I am running the formatter over the whole tree rather than fixing only this file, so the result is consistent and stays stable on the next run. This is whitespace only. Every string literal must keep exactly the same characters, including the split literals in the tag-validation test. The compiled messages then do not change, and the existing tests that compare message text should pass untouched. A formatter check in CI would keep the tree from drifting again, if the project wants one.